Several test fixtures each carry an identical private helper that runs a callable, catches the RunTimeError it throws, and returns the description. These copies have drifted: some reset the user message first and some do not. There should be one shared version that all the test files use.

In this fixture, FailureOf resets g_logFile's user message, runs the callable, returns e.Description() from a caught RunTimeError, and calls ADD_FAILURE with "no failure" when nothing throws. Other fixtures contain the same body word for word, with two differences. The values-db fixture skips the reset. PlanDatesTest also checks that the error number is kProgramError. Because of these differences, a test's behaviour depends on which copy it happens to use. I am moving the helper into a shared support header under testsupport. Each file can then pull it in with a using-declaration, so every call site outside PlanDates stays as it is.

PlanDates needs the error number as well as the description. So the shared code should also expose a variant that returns both, and PlanDates can wrap that in its own ProgramFailureOf. I still need to check whether the shared helper should reset the user message. The copies that reset it would expect that to keep happening, and the copies that did not reset would now start doing so. For this file the behaviour stays the same. The existing expectations on failure text should keep passing without any edits.